When a run ends without running its statement, the only thing it gives back today is an exit status. A scheduler can parse that, but a person looking at a failed job usually cannot tell why it stopped. This is worst when the statement file, the section or its SQL001 is missing, because then nothing at all is printed. Every end of a run other than completion should carry one line for people that says why. It must have no secrets and no control characters, and standard output must stay exactly as it is now. The statement-file stage is where this matters first.

At present GetIniValues returns a bare int. The refusals it prints, such as a malformed guard or the notice that only other spellings of the file exist, go to standard output and are then lost to the caller. The silent cases give only kExitNoStatement. These are a missing statement file, a section that is absent or empty, and a section without SQL001. Anyone who must explain the stop has to work it out again from the files. I want the stage to return an Ending, an optional RunEnd that holds the status and a reason, the same shape the other stages move to. Where a refusal prints a line, that line becomes the reason, so the text people see matches what is reported and there is one source for it. The silent cases keep standard output empty, because schedulers parse it. They get a reason of their own that names the file or section and ends with "; Anweisung wird nicht ausgefuehrt". The section name is escaped because it comes from the command line.

The existing table test needs adapting. It should map a missing Ending to 0 and otherwise compare the status, as before. When there is an Ending, the reason must not be empty. When the case expects printed lines, the reason plus a line feed must equal them. This check is what ties the printed text and the reason together. The trace header still comes before the refusal, so the comparison of output stays the same there.

A new test covers the silent ends. It uses a temporary directory holding KOLVADEX.SQLITE.INI with a section "EMPTY" that has only ROWS and a section "NOSQL" that has SQL002 but no SQL001. It checks the exact reason text for four cases: the nonexistent NONE file, a missing section, NOSQL and EMPTY. The last two share the "hat kein SQL001" wording. Each case must also leave standard output empty. Callers of GetIniValues in the run driver probably need a look so that they pass the reason on.